Dropping a file on the editor's text, or pasting a copied file, should no longer open that file as a document. The text area should accept only text, through its normal paste and drop handling, and should not reach past the document's own open paths. The helper that swaps the whole text for a list of lines as one undoable step, and the open-by-drop route through the main window, should go as well, with the tests that cover them.

Today the view checks every paste or drop for a local file URL. canInsertFromMimeData accepts any mime data whose first URL is a local file, and insertFromMimeData emits FileDropped with the path instead of inserting text. The main frame connects that signal, queued, to the document's OpenDropped. ReplaceAllLines joins the lines with newlines and puts them in as one edit block. It holds m_settingText and suspends the highlighter while doing so, then clears the modified flag, moves the cursor to the start, highlights and reports the position. None of this belongs to a text widget's normal job.

I will remove the FileDropped signal, the canInsertFromMimeData override, the DroppedFile helper and the QUrl include. insertFromMimeData keeps only its text path: it returns on null or text-less data and otherwise inserts source->text(). With the override gone, QPlainTextEdit's own check decides what is accepted, so a drop that carries only URLs is probably refused. The header declarations go too, along with the queued connect in ConnectCommands. ReplaceAllLines and its declaration go as well. Whether anything else still calls ReplaceAllLines or OpenDropped needs a look; the document's OpenFile is changing in the same step.

The GUI tests for the drop route (modernDocumentsOpenLaidOutFromEveryRoad) and for undoing paragraph layout (paragraphTextLayoutIsOneUndoableStep) test behaviour that will no longer exist, so they go, and their now-unused includes with them. The build catching any leftover reference to the removed signal or method is the main check. Ordinary text paste should still work as before.